When the game asks to save its files while a save is already running, the later request's completion callback is silently dropped. Every caller that asks for a save should be told once the browser storage holds everything, including writes made after the first save started.

Today save(then) returns early when saving is true. It only sets saveAgain and throws away the new caller's then. When the running syncfs finishes, it calls save(then) again with the first caller's callback. So the first caller hears back after the follow-up sync, and the second caller never hears back at all. Anything waiting on that second callback, such as something that needs data to be stored before it goes on, hangs. Keeping just a single slot for the callback would only move the loss to a third caller. So I keep a list of callbacks. Every call adds its then to the list. The re-run calls save() with no argument, and the list is emptied only when a sync ends with no follow-up pending.

I copy the list and reset it before calling the callbacks. That way, if a callback starts another save, it begins a fresh queue instead of changing the list while it is being walked. Callbacks still run after a failed sync, as before, with the error reported through showError. A test should start two saves one right after the other. It should check that syncfs runs twice and that both callbacks fire exactly once, and only after the second sync ends.